Number boxes keep full-width characters as typed or pasted. When a Japanese input method is in full-width mode, or a pasted text carries "２４" or "０．５", the box shows and the project file saves those characters as they came. The values are still read correctly, but the saved lines differ from what the earlier program wrote. Narrow boxes also run out of room, and rules that look at the box text, such as a zero toe, do not fire for "０". Every number box in the program, dialogs included, should turn these characters half-width the moment they arrive, whether typed or pasted. Free-text boxes (site, section number, wall mark) should keep what the user gives them.

Today a number box registered through EntryFields::add sets the IME mode, hooks Click and GotFocus, hooks KeyPress for the Enter key and the onKey callback, and hooks UserEdit for the onKey callback. Whatever the input method commits goes into the box unchanged, and so does a paste. Reading the value narrows it, because num::narrowed already exists and the whole-wall test proves that full-width entry gives the same numbers. The existing test says this outright: after typing and pasting, it asserts that the boxes still hold full-width text, and that txt6 reads "２４．５".

That covers the arithmetic, and nothing else sees the narrowed form. The collected file lines hold "２４" where the earlier program's files hold "24". Any handler that compares box text directly treats "０" as something other than "0". The dimension screen's toe rule is one such case: zeroing txt12 or txt18 should hide Frame2, clear opt3 and set the partner box to 0. The cure is to narrow at arrival, not at each reader. Then the box text itself is half-width, and every reader, every rule and the file writer get it for free. Patching each comparison would scatter the fix and would still leave the file and the narrow boxes wrong.

There are two ways in. For a typed key, I convert the code point in KeyPress before the existing Enter handling and onKey see it, and I swap it only when num::narrowed yields a single byte. That way an unmapped character passes through untouched. For a paste or any other user edit, I narrow the whole text in UserEdit and put the selection back. This works because every mapping is one character to one character, so the caret after a paste lands after the pasted text. Only boxes whose spec has ImeMode::Off count as number boxes. That choice leaves the site, the section number and the wall mark alone, and those must keep "２４－Ａ" and "ﾖｳﾍｷ０" as given. I skip the setText when nothing changed, so ordinary edits don't churn.

Some number boxes live in dialogs that probably don't go through EntryFields: seismic, check method, shear key and print range. For those I want a small numberBox helper that sets IME off and installs the same two hooks. I still need to check each of those dialogs to make sure it doesn't already own KeyPress or UserEdit, which the helper would overwrite.

The edge cases come straight from what num::narrowed maps. Full-width digits, the point, both signs, exponent letters and the comma narrow, and so do the minus sign "−" and the ideographic space. A full-width "ｍ" stays as it is, half-width katakana stay, and half-width text is untouched.

The existing tests flip to expect half-width text in the boxes. New tests cover four things. The first is a table of arriving and shown strings, run over a spread of boxes on the conditions, dimension and section screens and in the dialogs, both typed key by key and pasted, with the caret checked after the paste. The second is free-text boxes keeping full-width. The third is "２４" and "０．５" reading as 24 and 0.5 and collecting as "24" and "0.5" on lines 3 and 9. The fourth is "０" in txt12 or txt18 giving the same zeroed partner, hidden Frame2, messages and stability results as "0".